Each of our benchmark programs (mixer, text, image decoding and the shared pair harness) carries its own copy of a console reporter that records time per iteration and prints a summary, plus the same main-function boilerplate. The copies have drifted: some use the median when repetitions are requested and some do not, and the mixer one keeps its own nanosecond units. I want one shared way to run the benchmarks and collect their times, so that every program reports consistently. The mixer's core share and ours/SDL ratio must keep their meaning.

In the mixer benchmark, RatioReporter subclasses benchmark::ConsoleReporter. For every iteration run, it stores real_accumulated_time * 1e9 / iterations, which is nanoseconds per iteration, keyed by function name. PrintSummary then divides the Ours time by 1e9 to get the share of one core, because one iteration mixes one second of sound. It also prints the ours/SDL ratio when the SDL time is present and positive. With repetitions, each iteration run overwrites the last, so the final repetition wins rather than the median. The image and pair-harness reporters prefer the median aggregate. The text reporter uses GetAdjustedRealTime, which is in each benchmark's display unit. These four near-copies are the real problem, together with the repeated Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence in each main.

I plan to put one reporter and one run helper in a shared header. Each program then passes only a free function that prints its summary from the collected times. I want the shared reporter to store seconds per iteration, with the median standing in when it exists. Seconds suit the mixer directly: the share becomes the Ours time times 100 with no 1e9 factor. The ratios elsewhere do not depend on the unit. I prefer this to keeping a subclass per program, because the subclasses are exactly what drifted apart. A lookup that returns 0 for a missing name keeps the SDL check short ("sdl > 0"). The Ours entry still needs an explicit find, because a missing Ours time means printing nothing at all. The image program still needs IMG_Init before the run and IMG_Quit after, so its main keeps the helper's return value and returns it at the end.

A test, or a manual run, should confirm three things. The mixer's printed share matches the console time in milliseconds divided by 10. With repetitions the median is used. A filter that leaves out the SDL benchmark prints the share line without a ratio. It should also check that an unrecognized argument still exits with 1.